Some module commands answer with a fixed number of raw bytes. They are not a page, a save status or a command status. The receiver has no way to pass those bytes unchanged to the handler of the request that asked for them. Such requests should get their reply bytes delivered to their own onReply callback, the same way page reads are.

Today TReplyShape::TKind has three kinds of reply. Page is a page of module memory, Save is a save's status byte and Status is a single command's status byte. In TReceiver::Dispatch, Page replies go to DispatchRead, and that path probably hands the payload to the owning request's onReply. Data replies should take that same path, so I add a Data kind whose length is fixed by the shape's length field and route it with Page in the switch. I prefer this to reusing Page for arbitrary answers because it keeps "memory page" distinct from "bytes the handler takes as they are". DispatchRead still needs checking for anything page-specific, such as address handling.

The test goes in DispatchToTheRequestsOwnerAndByCommand. It sends command 6 with a 4-byte Data shape and an onReply that copies r.payload and r.length. It then feeds the reply 01 07 02 00 and checks that the handler got exactly those four bytes, first byte included, with nothing stripped off or read as a status.